Saving into the search index gets slower as the index grows. Each new conversation fed in costs disk writes that grow with the number of items already stored. Once the index is larger than its page cache, a large index writes several times the pages per conversation that a small one does. Wanted: the cost of adding a new conversation's messages should stay roughly flat as the index grows. Files users already have must keep working with every item, its order, the gaps left by deletions, and the generation intact. Ids of any shape must still be found exactly.

Today the index file has one `item` table with `seq INTEGER PRIMARY KEY` and `id TEXT NOT NULL UNIQUE`, so every item is looked up through a unique index on the id alone. An earlier `item_domain` index was already dropped for a similar reason: on every save it took a page for each conversation. The id index has the same problem. The app's ids look like "t.+15551234567.<number>.<user>". They sort by conversation phone number, but a save feeds conversations in list order, not id order. So each new conversation's entry lands somewhere arbitrary in a B-tree as large as the whole index. Once that tree no longer fits in the 1024 KiB cache, each conversation means reading a page back and writing it out again, and the cost per message grows with the index.

The fix I want is to cluster by conversation. A `conversation` table numbers each conversation key the first time it appears. Items get a `conversation INTEGER` column and a unique index on `(conversation, id)`. New conversations get new, increasing numbers, so their items append at the end of that index. Only the one `conversation` row per new conversation lands somewhere random, and that tree is small. I considered a WITHOUT ROWID table keyed by id, but it has the same scattering problem. Keeping `seq` as the rowid preserves first-indexed order, which callers rely on.

The key comes from the id: everything before the first dot-separated part (after the first part) that is all digits. This handles "t.+1.vm.5.u", where the conversation's own id contains dots. An id with no such part is a conversation of its own: "plain", "", "5", ".", "x.", "t.+1.". The key decides only where an item lies in the file. Lookup always uses the key plus the whole id, so a bad guess can never merge two items. Deleting the last item of a conversation must also remove its `conversation` row, otherwise the table keeps growing forever.

Existing files are the harder part. I'll record the layout in `PRAGMA user_version`, set to 1. If the user version is below 1 and the old table is there, I rename it to `item_before`. Then I create the new tables and copy the rows with their original `seq` values, so both the order and the gaps from deletions survive. After that I drop the old table and its indexes, including any leftover `item_domain`, and set the version. All of this happens in one transaction. A file that can't be converted is set aside like any other unreadable file, and the header comment on `keepInFile` needs to say so. I'll add `pagesWritten()` so the write cost is measurable, probably from SQLite's status counters.

The tests need to pin down several things. First, per-conversation page writes: feeding 1,000 new conversations of 10 messages each after 500 existing conversations versus after 20,000 should cost nearly the same, within 1.5×, and the count must be non-trivial. Second, conversion of a hand-built old file: seqs 3, 7, 8, 20 and 21 stay, the generation stays, fields and search results come through, only `item` and `item_by_id` remain, and the user version reads 1. After a reopen, replacements and deletions find the old items and new ones are appended after them. Third, ids of every odd shape can be replaced in place, deleted and searched. Two messages of one conversation share a conversation number while different conversations don't, and the conversation count matches the distinct conversations among remaining items, reaching zero when everything is gone.

The existing random test also needs its ids widened beyond "c<n>.<m>". It should mix in app-shaped ids, dotted conversation ids, ids starting with a number, bare numbers and empty ids, so that the model comparison covers key extraction. Deletions should draw from the same generator.